Contacts can carry a birthday and an anniversary, but the sync layer ignores both. Its field list for a person ends at groups, so neither date reaches the server, and an incoming card never sets them. A birthday entered on the device never shows on the phone, and one entered elsewhere never arrives here. Both dates should travel in both directions like the other person fields, so a round trip loses nothing.

Today the synced field list for a person is the text fields plus "groups". fieldsOf pushes the synced texts and the joined group names. storePerson writes the texts through setTextsNamed, sets WhitePages when neither page flag is set, and then handles groups. The Person record now has Birthday and Anniversary as MonthDay values, with a reminded year for each, but nothing here reads or writes them. I'll add "birthday" and "anniversary" after "groups" in kPersonFields, so their indices follow the groups slot. They have to match kBirthdayField and kAnniversaryField, and the Field enum the vCard side uses, which puts kBirthday and kAnniversary after kGroups. In fieldsOf I push person.Birthday.text() and person.Anniversary.text(). In storePerson I parse each field with MonthDay::parse and fall back to an empty MonthDay when parsing fails. An empty or malformed value then clears the date instead of leaving a stale one.

I store through setDate rather than assigning the members directly. setDate resets the reminded year only when the day actually changes, so a sync that carries the same birthday does not bring the yearly reminder back. Assigning directly would either keep the old reminded year after a real change or need that logic here a second time. Tests should pin down several things: fieldsOf and storePerson round-trip both dates, an empty field clears a date, an unchanged date keeps its reminded year, and a changed date resets it to 0.